Mapping a class whose table or column names are SQL keywords breaks the ORM. A table named "Group" or "Check", or a column named "Order", "Default" or "Values", produces statements that SQLite rejects. That happens in table creation, insert, update, fetch by id, and relation fetches that join or load children. Users cannot always rename their schema to get around reserved words, so any name that works as a C++ member or registered class name should work in every statement the ORM generates. Plain names should still appear in the stored schema and in the log exactly as written.

Today the statement builders paste names straight into SQL text. In `selectList` each part is the reference (table name or alias), a dot, and the member name, with no quoting. `Fetcher` builds its base query as "SELECT %1 FROM %2" with the class name as given. So a class registered as "Check" with a column "Values" yields something like `SELECT Check.ID, Check.Values FROM Check`. SQLite's parser reads `Check` and `Values` as keywords and rejects the statement. The other builders (create, insert, update, delete, and the relation fetches) probably concatenate names the same way and need the same look.

The root cause is that identifiers are never treated as identifiers. One option is to double-quote every name everywhere. That is simple and correct for SQLite, but it changes what users see: `sqlite_master` would store `CREATE TABLE "T_Owner" ("ID" ...)`, and every logged statement would be full of quotes. Existing tests or tooling that read the schema text or logs would shift for no reason. I prefer a small `ident` helper in the statement-building code. It returns a name unchanged when it is plain: non-empty, not starting with a digit, only ASCII letters, digits or underscore, and not a keyword. Otherwise it wraps the name in double quotes and doubles any embedded `"`. Plain names then read as before, and only the awkward ones get quoted.

The keyword list needs to be SQLite's full keyword set, compared case-insensitively via `toUpper`, because a table called "group" breaks as well as "Group". Building the set once in a function-local static avoids rebuilding it per call. The "other characters" branch covers names with spaces, dashes or non-ASCII letters, which are just as unusable bare. Escaping embedded quotes keeps a name containing `"` from ending the identifier early. Aliases generated for joins pass through the same helper in `selectList`, so a keyword-named alias is handled too.

Every place a table name, column name or alias enters a statement must go through `ident`. That includes the SELECT list and FROM clause in `Fetcher`, the WHERE clauses on id and foreign-key columns, CREATE TABLE column definitions and any REFERENCES clause, INSERT column lists, UPDATE SET lists (including the restricted-columns form), and DELETE. I must not quote a whole dotted expression as a single name. Table and column are quoted separately, as `selectList` does. Values keep going through bound parameters, which is unaffected.

The test should use names that are genuinely reserved in several positions. A table "Group" has columns "Order" and "Default" and a one-to-many `list_Check`. A table "Check" has "Values" and a many-to-one column named "Group", which is both a keyword and a foreign key. The test then needs to confirm several things:

- create_table succeeds for both classes, and the column names read back from "Check" are exactly ID, Values, Group. The quotes do not leak into the stored names.
- Insert succeeds for the group and two checks, and a column-restricted update on "Order" takes effect.
- fetch_by_id reads back the updated Order and the Default string.
- fetch_all_with_relation with a column selection `list_Check{Values}` returns both children in insertion order with the right values.
- fetch_by_id_with_relation links the first child's Group back to the parent id.

Together these exercise quoting in DDL, DML, the join/alias path and the many-to-one back-reference.

I also drop the local `QSqlDatabase` handle before continuing, so the test does not hold a stray connection reference.